The marching cubes lookup tables do not build under the fuzz preset. Its compiler, clang 14, does not evaluate the table generator at compile time. The tables should build with that compiler and keep giving the same edge and triangle data to every caller, so fuzzing can run.

Right now `kTables` is a namespace-scope `constexpr Tables` initialised from `generate()`. That forces the whole generator to run at compile time. clang 14, which the fuzz preset uses, does not evaluate it, so the translation unit fails to build. `edgeTable()` and `triangleTable()` only return references into that object, so callers never see whether it is a compile-time constant. I could try to simplify `generate()` until clang 14 accepts it, but that means fighting the compiler's constant-evaluation limits for no gain at runtime. Instead, I'll build the tables lazily in a function-local static inside an accessor and have both public functions go through it. Initialisation of a static is thread-safe and happens only once. The returned references stay valid for the life of the program. The cost is one call to `generate()` on first use.

The fuzz build has another clang 14 problem elsewhere. In `withoutDuplicates`, a structured binding gets captured by a lambda, which clang 14 rejects. So that loop needs plain named references too. A test should check that the public accessors still return the expected entries, for example that case 0 and case 255 have no edges.